The test helper that decides whether an invoice import should be blocked flags lines whose unit price is zero. This wrongly blocks flat-fee lines priced by the tariff and lines with a typed value. Such lines stand by their value, so they should be accepted.

Right now the loop over m.linii treats a line as blocking when m.pret(l).pretFTZero is set or when l.cant is zero. That rule suits ordinary lines, which need a unit price. But a line with regula Tarif, where the tariff gives a flat amount, or regula Valoare, where the user types the value, can carry a real total in pretTFT while its unit price reads as zero. Such a line gets counted as an error, so the model blocks invoices the application probably lets through.

I compute the Sume once and exempt only those two rules, and only when pretTFT is nonzero. A flat line with no value at all still blocks, and every other rule keeps the strict unit-price check. A zero quantity still blocks in every case. I name the local s, even though it shadows the antet reference s. A test should cover tariff and typed-value lines with and without value, plus an ordinary zero-price line.